The header comment on Downloader says a download ends after three attempts in a row that get no further. That wording does not say exactly when retries stop, and may not match how stalled attempts are counted. Readers need a precise, correct statement of the give-up rule.

The class comment explains resuming with a Range request guarded by If-Range, and it says that "three attempts in a row that get no further" end the download. "In a row" implies the count resets whenever an attempt makes progress. "Get no further" is also loose. It could mean no bytes at all, or ending at the offset where the attempt started. I need to check the retry loop to see how stalled attempts are counted. My guess is that it counts each attempt whose end offset is not past its starting offset, and gives up on the third such attempt, with no reset after a productive one.

If so, the comment should describe that rule instead of a consecutive-streak rule. It should say the third attempt that ends no further than it began ends the download. The parts about JobStopped, no retry after a stop, and removing the file stay as they are. Changing the comment alone does not change behaviour. A test should confirm the counting either way: two stalls, then progress, then one more stall should end the download if the count is cumulative.